The test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define constants with the same generic names inside their anonymous namespaces, such as a video name, a request identifier and wait bounds. Once the sources are merged, those definitions probably collide and the test target fails to build. I want each file's test constants to have a distinct name so the files can coexist in one build. What the tests check must not change, including the JSON they expect.

In the message-encoding tests, two file-scope constants sit in an anonymous namespace: kId, a Uuid parsed from an uppercase string, and kLowerId, its lowercase text. The FileRequestMessage, FileRequestResponseMessage and PeerChainMessage tests use them to build a message, to form the expected JSON, and to check that the reader parses the text back to an equal message. Other test files also use short names such as kVideo, kBound and kConnectBound. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, identical names in their anonymous namespaces become redefinitions. That is probably what breaks here.

The code offers other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, move the constants into the test bodies, or leave these tests out of the combined build. A named namespace would work, but every use would then need qualifying or a using-declaration, which brings the clash back. Making the constants local would copy them into every test that needs them. Leaving the tests out gives up the build speed the merged build is there for. Giving each constant a name that says what it is for is the smallest change. In this file kId becomes an identifier that names its role as the requester ID, and kLowerId is renamed to match. In the hostile-peer, peer-exchange and scripted-peer tests, the video name and bounds take a prefix for their fixture.

The values stay exactly the same: the same UUID string, the same lowercase form, "video-1" and the same scaled waits. So the expected JSON and the round-trip comparisons do not change. Some lines get longer after the rename and need reflowing to stay within the formatter's width; the call in the scripted-peer file that builds a FileRequestMessage is one of them. I also need to check the rest of the test tree for other generic file-scope names that could still collide, since more files than these may share them.

Behaviour does not change, so no new assertion is needed. The existing tests still pin down the field order, null handling and case-insensitive ID parsing. The real check is that the test target builds with the sources combined and every test still passes with the same results as before.